Error messages name files by their Linux paths under the Wine prefix, e.g. ".../drive_c/VTEMP/SOLUC.DBF". Users and the timetabling program know these files by Windows paths such as C:\VTEMP\SOLUC.DBF. Messages should name files that way so users can recognise and find them.

Today the header offers isWindowsPath, toLocal, which maps a Windows path to its local path, and fileInFolder. Messages format paths with native separators, so under Wine users see prefix paths. Because of that, the table tests for a missing file accept the layer's own wording instead of a fixed text. What is missing is the reverse mapping: from a local path to the Windows path that a program under Wine would use. To stay consistent with toLocal, it should follow the same dosdevices links. A path below a drive's folder belongs to that drive, and the deepest matching drive wins. drive_c counts as C: only where no dosdevices c: link points elsewhere. Any other path is on Z:. On Windows the path stays as written.

Edge cases to cover are a file that does not exist yet, names containing ".." and ".", a C: link the user has moved so drive_c is no longer C:, a prefix with no dosdevices at all, non-drive entries such as com1, and folders reached through links. Tests should check the expected Windows path. Where Z: exists, or the path is on C:, they should also check that toLocal leads back to the same file. The messages, and the tests that expect native paths, then switch to this form.